Status-bar panels and document-pane buttons are addressed by bare integers, such as panel 4 for hint messages, throughout the shell, editor and tests. Callers should name the panel or button they mean, so a reordering cannot silently send text to the wrong place.

Today the tree-view event filter in this file calls m_window.setStatusText(4, ...) when the mouse moves over the viewport, to show the ReferenceHint::Tree hint. Other places do the same: the power-replace progress, import commands, the preview splitter hint, and the HintClearer. Some keep local constants like NewButton = 0 and ColourCodingButton = 8. The meaning of 4 lives only in people's heads. I'll replace the literal here with StatusPanel::Message. I also switch the include from textengine/richtextpane.h to editor/documentpane.h, which is probably where these named constants are now declared, or at least made reachable. Every other caller of setStatusText with a bare 4 has to change at the same time. The local button constants give way to DocumentButton names as well.

This should be purely a renaming. StatusPanel::Message must resolve to the same index the old 4 did, or hints will land in the wrong panel. The treeHint test is the check. It sets the Message panel to "Other", sends a mouse move to the tree viewport, and compares panelText(StatusPanel::Message) against ReferenceHint::Tree.